Error messages in the word list editor target the control they should focus by loose string constants, and other dialogs use raw string literals. A typo or renamed control goes unnoticed. Each dialog's focusable controls should be named in one typed place, so a message can only focus a control that exists.

Today CheckTitleAndCategory refuses an empty title or category with an ErrorMessage whose Focus takes a plain const char* constant, kFocusTitle or kFocusCategory. Those constants sit beside kEditorRows and the other editor settings, and nothing ties them to the word list editor. Elsewhere, shape and size dialogs pass literals such as "WidthEdit" straight to Focus. Because Focus accepts any string, a misspelled name compiles and probably focuses nothing.

I'm grouping the editor's focus targets into a WordListControls struct of typed ControlName constants, with a kAll array for enumeration. In this file that only changes the two arguments to WordListControls::kTitle and kCategory. The messages and the order of checks stay the same. CheckCreate switches to WordListControls too, and the other dialogs to their own control groups. The old kFocus names should go entirely, so I have to find every remaining use. A test should pin down that a blank title refuses with focus on "Title", and a blank category with focus on "Category".